The non-Windows platform layer does more than the game ever asks of it. main forwards the program's arguments into WinMain's command line, although the game reads none. MessageBoxA copes with null captions and texts, looks up an owner window and maps an error icon, none of which the game uses. The Windows header also declares timers, virtual-key codes and other names nobody calls. Cut the layer down to the arguments the game actually passes, so that every behaviour kept is one the game relies on and the tests exercise.

Today main turns argv into WinMain's command line, and the process test checks that: "alpha beta" comes through intact, and a quoted Windows path comes through as the bare path with a different result from the probe. MessageBoxA substitutes "Error" for a null caption and "" for null text. It finds the owner's SDL window through findWindow, and boxFlagsOf maps MB_ICONERROR, MB_ICONEXCLAMATION and everything else to three SDL kinds. None of this serves the game. It has no use for its command line. Its only boxes are "Window Creation Error." under "ERROR" with the exclamation icon and "Could Not Release hWnd." under "SHUTDOWN ERROR" with the information icon, always with OK and no owner.

I could keep the extras and document them, but that leaves a promise of Win32 behaviour the game never exercises and keeps maintaining it. Instead I narrow the contract and write it down. WinMain gets an empty command line. MessageBoxA prints lpCaption and lpText as given, ignores hWnd and passes no parent to SDL. boxFlagsOf distinguishes only exclamation, as a warning, from everything else, as information. A null caption or text is now outside the contract, and the header says the layer implements the game's arguments and nothing more. The same trimming applies elsewhere: unused declarations leave the header, including LARGE_INTEGER, the performance counter, PM_NOREMOVE and the VK_ list. The message-queue tests that rely on filters and no-remove peeks go with them, though I still need to check every caller before deleting each declaration.

The process test should pin down two things. "alpha beta" now yields an empty command line while WinMain's return value still reaches the exit status, and the quoted-path probe disappears. The MessageBoxA test keeps only the game's two boxes and expects exactly their two lines on standard error, each answered with IDOK.